When the setup wizard copies users from the old database file into a new server database, it copies the Expires and DisableOn text unchanged. Short dates left by an earlier version, such as "12/31/2030" or "24.12.2030", reach the new database in that old form, while every other route now stores YYYY-MM-DD. A copied date that reads one way only should arrive as YYYY-MM-DD. One that reads two ways, or is no date at all, should stay as it stood and never be guessed. The administrator should then be told, with each possible reading and the command to set it again.

At the moment copyUsers walks each table's columns and passes rows->field(column.name) straight into the INSERT, quoting it with sqlText or writing NULL. For the users table this means Expires and DisableOn keep whatever short form the old file held. The test for this path checks ann's Expires as "12/31/2030", which shows the copy freezing the old format into a database that is otherwise meant to hold ISO dates. The date upgrade command, upgradeStoredDates, already knows how to judge such text with possibleReadings. It rewrites a date only when there is exactly one reading and collects the rest as UnclearDate entries. The wizard's copy never uses that logic.

Rather than write a second copy of that rule inside the wizard, I want to take the per-date decision out into dateInStoredForm in the stored-dates code. It returns the text as it is when the trimmed text is empty, the ISO form when there is one reading, and nothing otherwise, pushing an UnclearDate onto a caller-supplied list. upgradeStoredDates then uses it, and so does copyUsers. That keeps the two routes from drifting apart on what counts as clear. The same goes for the wording: the upgrade command builds its "could be … or …" line with the kestrix user set hint in place, so I move that into describeUnclearDate. The command line and the wizard's message box then say exactly the same thing.

In copyUsers I only touch the users table, only the Expires and DisableOn columns, and only non-null values. NULL stays NULL, as for bob. The username is read from the same row to label the entry. When dateInStoredForm gives nothing, the original value goes in unchanged, so an unclear date is kept as it stood rather than dropped. The unclear ones gather in a new datesLeft on CopyResult. offerUserCopy then has to show them to the administrator in a box after the copy. The box needs the lead sentence saying the dates were copied as they stood, each described line joined with CRLF, and a log entry beginning "date copied as it stood:" for each one. That part of offerUserCopy still needs writing and checking against how the wizard logs the other copy lines.

Edge cases matter. "12/10/2030" reads two ways, 10 December or 12 October, so it must be left and both readings listed. "24.12.2030" can only be 24 December and becomes "2030-12-24". A blank but non-null value passes through untouched because dateInStoredForm returns it early. A date already in ISO form should come out the same.

The wizard test should pin this down. I add a third user, cy, with Expires "12/10/2030" and DisableOn "24.12.2030", and queue an OK answer for the new box. The test then checks the following:
- the log reports 3 user rows copied;
- ann's Expires now reads "2030-12-31";
- cy keeps "12/10/2030" and gets "2030-12-24";
- bob stays all NULL;
- exactly two boxes are shown, the second with the full text naming both readings and the --expires hint;
- the log mentions cy's Expires as copied as it stood.

The existing checks that the old file and stored connection string are unchanged stay as they are.

The upgrade command's output should read the same as before, now built through describeUnclearDate. Any existing tests of that command should keep passing without edits, which is a good check that the refactor changed no wording.